The /status page should report when a disk is nearly full. Today nothing in its events list reflects what the loaded data says about used against total space. The wanted behaviour: any stretch where usedspace is at 90 % or more of totalspace appears as an event of kind space_90 for field usedspace. Each event gives its start and end time and the range it was read from. That range should be the finest one that covers that stretch of time. This lets operators see disk-pressure periods directly, without scanning charts. Exactly 90 % must count; just under it must not.

The server loads a data file holding usedspace and totalspace series at several ranges of resolution. /status exposes an events array whose entries carry kind, field, start, end and range. What I need is for space pressure to be derived from the data itself: wherever usedspace divided by totalspace reaches 0.9, emit a space_90 event. I will do the comparison in integers, something like used*10 >= total*9, so that 900 of 1000 counts and 899 does not, with no floating-point rounding at the boundary.

Choosing the range matters. Coarser ranges cover the same recent time as finer ones, so scanning all of them would report one episode several times. I take each stretch from the finest range that covers its time, and fall back to a coarser range only before the finer one begins. That is why a span in range 1 that lies before range 0's start must still appear, tagged with range 1. An event's end is the timestamp of the first slot after the span, not of its last slot. The test has to pin down that convention, along with the range number.

To test this without a hand-crafted binary, I want a small builder for data files: a header with slot count and number of ranges, and per-field records filled from a callback over (range, slot). That lives in a separate helper header included here. I still need to check that its timestamp layout matches what the server reads. The test fills most slots at 500 of 1000. It plants four spans: 900 in range 0, 899 in range 0, 950 in range 1 early, and 899 in range 1. Two events are expected.

I will not hard-code expected times. I fetch /table?format=json for usedspace at each range and take the timestamps at the span's first slot and at first+count. That keeps the test independent of how the header's time value maps to slot times. The collected event strings are compared with the sorted expected list. The server's event order therefore has to match that ordering for this data, and I should check how the events are ordered when I write the producer. Finally, the server must still stop cleanly.